The drum track identifiers (Snare, Kick, Hihat, Crash and the rest) and the track count are still spelled through the `Codes` namespace. The cell data they index (`QuarterNote`, `BaseQuarterNote`, `kNumPositions`) lives under `Cells`. Some tests already mix the two in one loop, using `Cells::kNumPositions` beside `Codes::kNumTracks`. That reads as if track numbers were an engraving concern.

The playback tests, and every other test that builds or inspects cells, should name tracks and cell layout through `Cells` only. Every assertion and expected value should behave exactly as before.

Today the playback tests build bars with `Put(bar, quarter, Codes::Snare, position, bits)` and then read back `song_notes[Codes::Snare]`. They check times, grace flags, volumes and hand assignments. The grace-note test expects the flam at 0.02 s, then a grace stroke at 0.01 s with half the main stroke's volume, and six drag strokes from 0.88 s. The sticking, mixing, tempo, WAV export and aborted-export tests all name their tracks the same way. The layout fixture's `put` lambda takes a `Codes::QuarterNote&`, and the note-editing tests declare `Codes::BaseQuarterNote`. The MIDI import test already declares `Cells::QuarterNote` and loops to `Cells::kNumPositions`, yet loops to `Codes::kNumTracks` and compares against `Codes::Hihat`.

The problem is the split itself, not a behaviour fault. Track indices are the first dimension of `note_flags` and `note_volumes`, and `hihat_openness` belongs with them. So they are part of the cell's shape, the same as the position count. Reaching them through `Codes` makes a reader think the engraving codes own them. It also means each file needs both spellings to describe one array.

One option is to leave the track constants reachable from both namespaces. The tests could then move over gradually and nothing would break at once. I'd rather not. Two names for the same index invite exactly the mixed loops I'm trying to remove, and nothing would stop new code from picking the old spelling. Renaming every use in the tests now is mechanical and leaves a single answer. The import header also moves from `tabimport/midi_import.h` to `import/midi_import.h`, so I update that include in the same pass. The MIDI import test still includes `engrave/codes.h`. I'll probably keep that include as long as it is still needed for something beyond track names, but that needs a look.

The main thing to get right is that the renamed constants carry the same integer values as before. `song_notes` is indexed by track, and `track_names[track]` is used in failure messages. A renumbering would quietly point assertions at the wrong track. The sticking test iterates over Kick, Kick2, HihatPedal and HihatSplash to show that `ToggleSticking` refuses them. That list must keep naming the same tracks. I also keep every literal unchanged: positions 0, 3, 6 and 9, volumes 190, 230 and 25, tempo "120", and the frame comments. Any numeric drift would mean I changed more than names.

Besides this playback file, the renaming reaches the rendering fixture's `PutGroove`, the bars and notes unit tests, and the MIDI import test. Probably other tests and non-test sources still use `Codes::` for tracks. I'll search for `Codes::` followed by a track name or `kNumTracks`, so that nothing is left on the old spelling. Genuine engraving codes, if any remain under `Codes`, stay where they are.

No new assertion is needed. The existing tests already pin the behaviour that matters: grace-note timing and volume, alternating hands, mixing without allocation, when a tempo edit takes effect, export frame alignment, and the rendered groove matching its reference image. If all of them compile against `Cells` and pass with unchanged expectations, the move kept every track index where it was.